The spot and curve dialogs each build their own "表示する波長" group of wavelength check boxes by hand, with the same loop written twice. Each box also starts ticked whatever the dialog's state holds. Both dialogs should get one shared group, whose boxes reflect the stored shown-lines state, so the two cannot drift apart.

In SpotDialog's constructor I create a QGroupBox and a QVBoxLayout, then loop k below kSpotLineCount. Each pass calls makeLineCheckBox for the slot and id, and connects toggled to a lambda that writes state_.spotLineShown[k] and calls repaintView. CurveDialog does the same against curveLineShown and kCurveLineCount. makeLineCheckBox always calls setChecked(true), so a box's tick and the state array only agree if the array also starts all ones. I will replace makeLineCheckBox in AnalysisDialog with a method that builds the whole group. It takes the first control id and a reference to the array, which becomes a LinesShown typedef sized from WavelengthLine::First..Last. It ticks each box from the array and connects the toggle itself.

Passing the array by reference is fine because it is a member of state_, which lives as long as the dialog. The loop runs over First..Last, probably the same six slots as kSpotLineCount. The curve dialog appends its sine-condition label through the group's layout(). The analysis_dialog header needs QGroupBox forward-declared and <array> included. Tests should check that boxes kFirstLineBox+k for k in 0..5 exist and start ticked as the state says, and that unticking one clears its slot and redraws.